When the database connection drops, the log only records the connection error. Nothing says which server the pool will try next or how long it waits before trying. An administrator watching an outage can't tell whether reconnection is happening or where it is aimed. Each failed attempt should report its next target and the delay.

Today, when db.open() fails in ConnectorThread::run, the pool logs a critical "Connection error" with the driver text, rejects pending requests, and pauses the queue for settings.reconnectInterval before looping. The interval and the target host and port never reach the log, so the retry cadence is invisible. Right after the critical line, I'll add an info-level message built from db.hostName(), db.port() and settings.reconnectInterval, prefixed with the connection name like the other messages. Reading host and port from the db object rather than the settings gives the values actually used for the attempt. Info level fits because this is expected progress, not a new error.

In the outage test, the server is down long enough for at least two failures, given the 4500 ms spacing check. So I'll assert the info message appears at least twice, with 127.0.0.1, the server's port and 5000 ms. I use "at least" rather than an exact count so the assertion doesn't depend on timing.